Turning a field descriptor into a type id builds a whole VType first, only to intern it at once. This happens on a hot path of the analysis. Primitive descriptors should map straight to their ids, and array and class descriptors straight to object ids, with the same results as today.

Today vtype_from_descriptor switches on the BaseType to return VType::long_, float_, double_ or integer. It returns an object VType for arrays (by their full descriptor text) and for class names. TypeTable::from_descriptor then just calls intern on that VType. For the plain types that means building and interning a value whose id is known in advance. I want the BaseType-to-kind mapping in one place, so I'm adding primitive_kind, declared in the header with its own comment. vtype_from_descriptor switches on its result instead of repeating the BaseType cases.

from_descriptor can then return object(descriptor_component(...)) or object(name) directly. For primitives it casts the kind to a TypeId. That cast relies on the plain types' ids equalling their Kind values, which I note in a comment and which still needs checking against the table's setup. The default branch sends Z B C S I to Integer, as before. A test should check that from_descriptor matches intern(vtype_from_descriptor(d)) for every base type, a class name, and nested arrays.